Searching with --actors only matches when the criterion is written exactly the way the names are stored. A query such as " anna ; " finds nothing, even though Anna is tagged. Blanks around names should not count, so that padded criteria and stored lists with "Anna; Bob;"-style spacing still match.

Today ActorList::Split turns ";" into line breaks and splits on them, dropping only a trailing empty entry. It keeps any spaces, so " anna " and "Anna" count as different names. The find tool's --actors test checks "Anna;" but not " anna ; ". Stripping spaces in the find tool alone would be the obvious local fix. I'd rather trim in Split itself, because stored values written by other programs and user input both go through it. Split has to keep inner empty names, so it still returns "" for " ; ". I'm also adding Names, which drops the empties, for the people lists and search criteria.

The unit test should check that " Anna ; Bob Jr.; ;" splits to Anna, "Bob Jr.", "" and that Names gives only the two. The end-to-end find check adds " anna ; ", which only matches if case is ignored. I assume matching already works that way, but that still needs a look. Callers that build criteria probably should switch to Names.